The store restart test's report builder is harder to read than the behaviour it checks. Deciding whether a queue entry came back unchanged takes a four-part comparison spelled out inline. The age conversion is long-winded, and the fixture's helpers are ordered awkwardly. The result is long, wrapped lines that hide what the test actually asserts. I want the same coverage stated more compactly: each entry is still flagged when any field changed, with its state, acknowledging terminal, age and in-doubt mark. I also want a tighter report line and expected strings, and a shorter case name that fits on one line.

Found() builds one line per run. It takes the counts after "loaded: " from the last window line and appends ";". For every queued entry it rebuilds the expected record with Record(id) and compares four things by hand: DescribeMessage of both, m_Message, m_Status and m_System. A mismatch marks the entry with "!". Then it appends state, acknowledging terminal, the age through a duration_cast to seconds, and "?" for in doubt. The comparison alone spans three wrapped lines, and the age expression is long enough to force the whole append over several more.

The cause is plain verbosity, not a bug. The "every field told apart" idea already lives in Record(), so the natural move is a sibling static helper, Fields, that squashes a message into one comparable string. I'll place Record and Fields next to each other, just before Found, so the fixture reads as building an alarm, rendering its fields, and reporting. Alarm() already calls Record, and a member function body sees the whole struct, so Record's position inside the struct doesn't matter to the compiler.

Fields concatenates DescribeMessage, m_Message and m_Status * 10 + m_System. I considered keeping separate equality checks or adding separators. The test only needs "did anything change". Record gives every field a distinct value: status 3, system 7, message "Fire "+id, "2001" in one field, and the other fields carry the id. So a squashed string is enough. Its limits need stating honestly. The status-times-ten encoding only tells the two apart while m_System stays below 10. Joining without separators could in principle hide a shift of text between adjacent fields. Neither happens with the values Record sets. If someone later makes Record produce wider values, this check weakens quietly, and the comment on Record should keep saying every field is told apart.

For age I'll write age / 1s instead of the duration_cast. Dividing a duration by a duration yields the integral count, truncated the same way for these non-negative ages, and 1s is already in scope since the cases use 600s and 5s. The set-back calendar clock case still expects age 0. That depends on the stored monotonic value, not on this conversion, so the expectation holds either way.

I'm also dropping the ";" after the start-line counts. The report reads as counts, then entries, then "; held:". That changes every expected string from "... 0 in doubt; A2/1T9/0; held: ..." to "... 0 in doubt A2/1T9/0; held: ...", and likewise for the in-doubt, ages-across-restarts and clock-set-back cases. I'll rewrite all four, keeping the entries and held lists exactly as they are. The first case's name gets shortened to fit one line. I'll condense the comment above Found to match: counts, entries with "!" and "?", held-back alarms with "=q".

What the tests must still pin down doesn't change. Order and survival of entries across runs, state and acknowledging terminal, held-back ordering with the in-doubt one last, a held-back alarm sent without an answer staying a single record, and ages continuing across restarts but never going negative. After the edit I should deliberately alter one field in a run, say m_System, and confirm the "!" appears. That proves the Fields comparison still catches a change rather than passing trivially.